Test doubles such as CollectingDiagnostics and ScriptedPrompt live in the production `base` namespace, next to real code. They belong with the test support helpers, so production code stops carrying test-only fakes and tests get them from one clear test-support place.

The pending call log test builds a `base::CollectingDiagnostics`, wraps it in a `DiagnosticOnce`, and hands that to `PendingCallLog`. The fake is declared somewhere under `base`, so production headers carry a class that only tests use. Other test files do the same: stream watch, held audio, disk room, folder recovery, audio files with `base::ScriptedPrompt`, and run end. I'm moving the fakes under the `parvolin::test` namespace, next to `TempFolder` and the other helpers in `support/`. Each test then includes the support header for the fake it uses.

In this file I write the fully qualified `::parvolin::test::CollectingDiagnostics`. That avoids any clash with a nested `test` namespace, such as `parvolin::engine::test` in another file. It also keeps working whatever using-declarations are in scope. Behaviour should not change, and the existing expectations stay as they are. I still need to check that the old `base` declarations are deleted and nothing else names them.